On a screen shorter than the picture viewer, the viewer's images sit on a scrolled page sized for the three-picture layout. Zooming into one picture then shows only the part that falls inside that page. The zoomed picture should appear whole, the viewer should still fit the screen, and returning to three pictures should restore the page to their size.

Pics3::setFormSize records the form's width and height. It then calls setFixedSize on the window, with the sizes converted to pixels minus FrameWidth and FrameHeight using the screen's twips-per-pixel. When the screen is too low, the controls are probably moved onto a page inside a scroll area, built from the designed size. Resizing only the window leaves that page at its old three-picture size. A zoom makes the image larger than the page, so the image is clipped. Refitting the window to the screen after a resize is probably also needed.

I'll route the resize through a shared ui::setDesignedSize helper instead of patching the page locally in Pics3. The helper fixes the window size and, if a direct "ScrollArea" child holds a "ScrolledControls" page, fixes the page to the same size. If the window is visible, it then runs fitOnScreen. When there is no scroll area it sets no page size. A test should use a 560-pixel screen override and zoom Image1. It should check that the image lies inside its page and that the frame height stays within the screen plus one pixel. After close, it should check that all three images fit again and that the page is narrower than largestImageSize.